Opening the laboratory window builds every control of the laboratory card and of the "Visite / Produits présentés" page up front, even though neither page shows until the user reaches it. Startup pays for dozens of labels, edits, lists and the products panel that may never be used in that session. These two pages should be made only when first reached, by a page being shown or one of their controls being used. Once made, every control must look and sit exactly as it would have if it had been made with the window, even when the window was scaled to the screen earlier.

Today the window's build walks the whole design table in order and, for every row, makes the widget under its parent. It sets the font, colours, tool tip, cursor, enabled and hidden flags, then registers the widget by name. The page controls are public raw pointers such as Text1, LblLabo, FG, CmdPp, PctRV and FramePP, bound right after the build. So everything on frame(0) and frame(1), down to the deepest level, exists before the first paint. That is the startup cost I want to drop.

I will mark each design row as a page row when its parent is frame(0) or frame(1), or when its parent is itself a page row. Because the design lists containers before their contents, one forward pass over the table is enough. The build then skips those rows and makes them on first reach. The agenda page stays with the window, because its month and year are chosen at start and the bookings check reads them.

A lazily built control behind a plain pointer would be null until something built it, so every caller would have to remember to build first. I would rather turn the page controls into accessor functions that build on demand. Asking for w->Text1() then always gives a live widget, and the compiler finds every place that still uses the old member syntax. An X-macro listing type and name keeps that list in one place in the header. The cost is that every test and caller changes from w->FG to w->FG(), including the Appointments fixture with CboMois, CboAn, LblNb, CmdRV, PctRV and MEB. Code that only reaches the frames themselves, LstL, LstM, Ts and the menu bar stays as it is.

The real risk is the state at the moment of building. By then the window may already be scaled with scaleToScreen and placeTabPages, so each late control has to get the same geometry, font and palette that scaling would have given it. It also has to be visible if its container is already shown, since a child made under a visible parent stays hidden unless shown. Rows flagged Hidden must stay hidden, so FramePP on page 2 stays hidden when page 1 is shown. While I am reordering the build I will also make the menu bar last, because the first one made reads a picture through the image plugins while a start may still be listing them on another thread.

The test should build one window and force its pages at once by asking for Text1. It should leave a second window unbuilt, scale both to 1920×1080 and place the tab pages, then show both. Before frame[0] is shown, the second window must report its pages as not built. Showing frame[0] must build them, with Text1 visible and FramePP not. Then, for every control in the design, the late window's widget has to exist and match the early one in geometry, font, palette and hidden state.

There is one exception in that comparison. frame(0) itself is shown by hand in the late window only, so its hidden state is expected to differ and must be skipped. Beyond that test, the existing expectations on scaled sizes, like FG's row height and column width, CboMois's point size, Text1's height and FramePP's geometry, should keep passing through the accessors. That confirms the lazy path feeds the same scaling code.